Views can take taps, but nothing lets a view offer named actions such as "Undo" that a host or test can run by name. Nor can a view publish its laid-out frame under a key for others to read. Both are wanted so callers can drive and place things without simulating touches.

Today the host can hit-test a point, find an element by id and deliver taps to onTap handlers, and that is the whole interaction surface. I want a view modifier, action(name, handler), that registers a named action. I also want host.perform(id, name) to run it and return whether anything ran. An unknown name like "Redo" must return false and run nothing. The name "default" should reach the existing tap handler, so the plain tap counts as an action without a second registration. Alongside this, anchorPreference(key) lets a view publish its frame, and host.preference(key) returns it as an optional: empty for a key nobody set.

The subtle case is two views publishing the same key. I resolve it by letting the later one in layout order win, which keeps lookup a simple overwrite during the pass rather than a merge. The test stacks two boxes of different sizes so their frames differ, and it checks that the stored value equals find("second")->frame. It should also pin down the order in which handlers fire ("undo" then "tap"), the false result for a missing action, and the empty result for an unknown key. The Host plumbing needs a check that it carries both features through rebuilds.